When the language settings or the onboarding guide window opens, it shows only its section bar and heading. The real content is never added, so users cannot pick languages, install language packs or step through the guide. The guide also cannot close itself. The app should put the settings and guide views into these windows. Language packs installed from the settings should serve their pairs at once, without a restart. Finishing the guide from its own button should close it, complete onboarding, and on a first run open the filled settings window.

Right now AppDelegate builds LanguageSettingsWindowController and OnboardingWindowController with no arguments. The onboarding controller's comment says that without a view factory the window shows only its section bar and heading, and that is exactly what users get. The views themselves depend on app-level objects: LanguageSettingsView needs Preferences, the HotkeyManager, a hotkey monitor from the hotkey installer, and a pack installer. OnboardingView needs the interface language and a way to close its window. The delegate does not own these objects, so the app has to build the factories and hand them down.

In buildGraph I add createSectionViews, called after the delegate gets its coordinator, card store and grammar course. It creates a PackageKitPackInstaller owned by the app as m_packInstaller. It then fills a SectionViews struct with two lambdas and passes it to the delegate through setSectionViews, and the delegate forwards each factory to its window controller. I use factories instead of building the widgets eagerly because the windows are created lazily and the delegate only holds the views. The lambdas capture `this`, so everything they reach must outlive the delegate. The member ordering comment says members go in reverse order, so m_packInstaller is declared before m_delegate and is destroyed after it. The hotkey monitor is fetched through a lambda, so the installer is queried when it is needed rather than when the view is built.

The subtle case is pack installation. TranslationBackendSet caches which language pairs are unavailable, so a freshly installed pack would still report its pair as missing. afterPacksInstalled therefore calls clearAvailability on the backends and then prepareTranslation with the preferences, so the pairs that were found missing are asked again. The backend tests should pin this down: once availability is cleared, isPairAvailable asks the back-ends again and reflects the new answer instead of the cached one.

On the app side, a test opens onboarding and checks that an OnboardingView is present. It clicks to the last page dot and then the finish button, and expects the guide to hide and onboarding to be completed. On a first run without a target language, it expects the settings window to open with a LanguageSettingsView. Reopening the guide in the same run should keep its page index.